When a backup is taken while a change is still in progress inside an open transaction, the archive could hold the unfinished change, or a torn copy. A backup should always hold the data as it was last committed. Uncommitted work must never be captured, so restoring that archive brings back exactly the committed state.

The existing tests cover a round trip while the database is open and damaged archives being refused. None of them takes a backup from inside `conn.transaction`. If `mentesek::mentes` copies the database file or its pages while a write is pending, the snapshot can include the half-done insert or be inconsistent. I need to check how `mentes` reads the data. It should probably go through its own read connection or the engine's online backup, so it sees only committed pages and does not join the caller's open transaction. It also must not deadlock or fail when a writer holds the lock.

The test I want inserts "Félkész" inside the transaction and calls `mentes("kozben")` there, expecting an empty error string. After the commit it asserts both clients are present. It then restores the "kozben" archive with `visszatoltes`, expects `Sikeres`, reconnects, and asserts that only "Első Kft." remains. That pins down both halves: backing up mid-transaction succeeds, and the archive excludes the uncommitted row.